The Info window shows its strings in English only. That covers the block of project details, the Close button and the "  Info" title, and translators cannot reach them. Other windows and messages have the same gap, among them statistics, version check and port access advice. A localized build would therefore still show English here. These strings need to be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. When none is loaded, the English text must look exactly as it does today.

Right now TFormInfo builds its labels from literals. kProjectDetails is a plain char array that gets wrapped with QString::fromUtf8. The Close button and the window title are QStringLiterals. None of them pass through a translation call, so lupdate never extracts them and no .qm file can replace them at runtime. The product name "Vantor" in m_label1 is a brand, so I'll leave it as a literal.

The class doesn't appear to use the tr() machinery; it has no Q_OBJECT that I can rely on here. So I'll use QCoreApplication::translate with an explicit context, "TFormInfo", which also matches what I'm doing in the statistics form ("TFormStatistics") and VersionCheck. The details text sits at namespace scope and is used in the constructor's initializer list, so it can't be translated where it is defined. I'll mark it with QT_TRANSLATE_NOOP under the same context, turn it into a const char* pointer, and translate it at the point of use. The context strings in the two places have to match exactly, or lookup silently falls back to English. The leading spaces in "  Info" must stay in the source text so the English rendering doesn't change. The multi-line details become one message, newlines included, which is fine for translators.

This only works with the QCoreApplication include added. Loading a QTranslator and adding the .ts files to the build probably needs a look elsewhere. A test could check that with no translator installed the label, button and title text are exactly the old English strings. It could also check that installing a translator with a "TFormInfo" entry changes them.